Three device families (the E2MEM, MC68HC05B and AT90S23 handlers) each carry their own copy of the same read-and-check loop, plus identical checks for verify, verify of only the edited bytes, and blank check. The copies have already started to drift: some pump the message loop through the application services, others call it directly. Any fix to how a range is read and compared must now be made three times. I want one shared implementation in the family base, so that every family verifies and blank-checks the same way.

Today each family's ReadAndCheck starts at RangeStart() and keeps a fixed stack buffer: 64 bytes for TE2MEM, MotMaxRead for TMC68HC05B, FrameSize for TAT90S23. It calls the family's ReadBlock, which moves the offset past whatever it read, and hands each new byte to the check. After each block it shows progress and pumps messages, and it stops past RangeEnd(), on UserBreak, or on the first non-success result. Around it sit three near-identical lambdas. One compares against XHexEdit->Data(). One compares only where FramedPage->ModifiedList contains the offset, and reports nothing if there is no framed page. One reports any byte other than 0xFF.

The loop and the checks need nothing beyond what the family base already reaches: TaskForm(), RangeStart/RangeEnd, Services(), XHexEdit, FramedPage. So I'll put them there. The block size becomes a parameter and the buffer a std::vector, because the three constants differ. Reading stays a callback taking the offset by reference, so each family keeps its own ReadBlock and its own Connected wrapper. TMC68HC05B's extra connect step stays outside the helper. The blank check captures nothing and can be a static function, like the capture-less lambda it replaces. The other two checks need `this`, and the marked-bytes one also captures the marks pointer when it is built. The helper will always use Services().ProcessMessages(). I still need to confirm that the bare ProcessMessages() in TE2MEM and TMC68HC05B does the same thing.

The header needs <cstdint>, <vector> and the task-execution header. Tests should check several things: each family reports verify errors at the right offsets with expected and actual values, and verify of modified bytes ignores unmarked mismatches. Blank check flags only bytes that are not FF. A ReadBlock failure is returned at once, and a user break ends the loop.